Some local constants in this test file, and in several other sources and tests, still carry a leading "k" prefix: the hard-edge threshold, the sample and halving counts used when searching along a colour segment, and the mapping share allowed on top of the grade's own step. The rest of the codebase names constants like ordinary camelCase variables. The mixed style makes the code harder to read and invites more drift. The wanted outcome is that these constants follow the plain camelCase convention everywhere, with no change at all to what the tests check or how they behave.

Right now this test file defines a file-scope constant, kCliff, at 25 levels. It is the step between neighbouring LUT nodes that reads as a hard edge. It is used in three places. neighbourSteps counts pairs at or above it. gradesOwnStep only bisects along a segment when the smooth LUT's step there reaches it. The smoothness test uses it as the floor for its bound. unmovedAlong also has two local constants, kSamples at 16 and kHalvings at 20, that drive its coarse sweep and its bisection. The smoothness test declares kMappingShare as 4 levels of slack on top of the grade's own step. The Steps comment refers to kCliff by name as well.

The problem is purely one of naming. These "k" prefixes are out of step with the project's usual convention of plain camelCase for constants. The same drift shows up elsewhere: a format table, an orientation layout table, two fuzz harnesses, a match-transform test and a benchmark. Those all get the same treatment. In this file I drop the prefix: kCliff becomes cliff and kMappingShare becomes mappingShare. For the loop constants I take the chance to make the name say what the number means rather than just stripping the letter. kHalvings becomes halvings, which is clear enough. kSamples becomes samplesPerAxis, since a bare "samples" would be vague. An alternative would be to keep the k-prefix and convert the rest of the project toward it, but the majority style is camelCase, so following it touches far fewer lines.

The one thing to watch is shadowing and collisions. cliff at file scope must not clash with any local named cliff. Steps has a member called cliffs (plural), which is distinct, so `steps.cliffs += step >= cliff` stays unambiguous. halvings sits beside the loop variable halving (singular), and the condition `halving < halvings` reads correctly. In gradesOwnStep the lambda captures nothing called cliff locally, so the file-scope constant is still found. In the smoothness test the new local mappingShare is unique within that function. I should check that no other translation unit in the same test target defines a non-static cliff at namespace scope. It is constexpr, so it has internal linkage anyway, and there is no ODR risk.

Every value stays the same: 25.0f, 16, 20 and 4.0f. So does every comparison. `step >= cliff`, `own < cliff ? cliff : own + mappingShare`, and the loop bounds `k <= samplesPerAxis` and `halving < halvings` read exactly as before apart from the names. The division `static_cast<float>(k) / samplesPerAxis` keeps the same float arithmetic.

Elsewhere the renames are mechanical as well. They include formats for the format table used by row and fromRawValue, and layouts for the orientation table, with its size check and index. They also cover largestFuzzedPixels and boundChoices in both fuzzers, sixths in the per-band chroma test, and photoWidth, photoHeight and burst in the benchmark. Each new name has to avoid clashing with something nearby. For example, a constant called formats inside an anonymous namespace must not be hidden by a member or parameter of the same name where row is used. That probably needs a quick look.

No new test is needed, because behaviour does not change. What pins this down is the existing suites compiling and passing unchanged. The default LUTs must stay byte-identical, the smooth ones must keep fewer cliffs, the smooth-LUT step bound must hold, the cast-removal per band must hold, and the fuzzers and benchmark must still build. A grep for remaining "k" plus capital letter constexpr names in these files would confirm the sweep is complete.